When a batch run uses --move and the same source file appears in two rows, for example once directly and once through a directory, the first row removes the source after its archive verifies. The later row then has nothing to read. A source should stay in place while a later row still lists it, and the dry run and the report should say why it was kept.

Today BatchPlan::moveHold holds a source for only two reasons. One is that a later row writes the same archive, found through m_lastWithKey. The other is that the source is itself some row's archive, found through m_archiveOfSource. Nothing looks at whether a later row reads the same source. With `in/A/x.txt` listed directly and again under `in` with --keep-tree, row 1 writes out/x.ZIP and then deletes in/A/x.txt. Row 2 is meant to write out/A/x.ZIP from that same file, and it runs after the source is gone.

I'll add a third reason to MoveHold, for a later row that reads the same source, and keep the index of the next row with that source in a new list that arrange() fills. It walks the rows backwards with a hash keyed on QDir::cleanPath of the source, so each row points to the next match. The check goes after the two existing reasons, so those still win when they apply. Only the last row listing a source is free to remove it. Paths are compared with case sensitivity here. Whether that needs to follow the case-insensitive treatment used for archive keys probably wants a look. Both BatchRunner::moveSource and Batch::dryRun need a message for the new reason, "row N lists it again". The test should cover the two-archive case: both archives are written, row 1 reports it as kept because of row 2, row 2 reports removed, and the summary counts 1 removed and 1 kept.